Ending the program and replacing a modified area both ask the user whether to save the edited area, but each goes through its own routine. That duplication lets the two questions drift apart. One save question should serve both cases, behaving the same way.

Today TArea has two routines that ask the same thing. SaveChangesFirst runs before something replaces a modified area. SaveBeforeProgramEnds runs when the program ends. SaveBeforeProgramEnds returns true when Areas.AreaModified is false. Otherwise it asks kModifiedQuestion with Yes/No/Cancel, returns false on Cancel, and on Yes returns whatever Areasaven reports. SaveChangesFirst is documented with the same contract: it returns false on Cancel or when a save does not happen. Keeping two copies means a fix to one can miss the other. So I will drop SaveBeforeProgramEnds and widen the comment on SaveChangesFirst to cover program end.

The only other caller is the lambda assigned to ToolWindow::MayEndProgram in Program's constructor, which has to point at SaveChangesFirst instead. Before relying on it, I still need to check that SaveChangesFirst matches on every branch. It must return true for an unmodified area without asking, and it must use the same question text and buttons. A test should pin down that ending the program with an unmodified area passes straight through. With a modified area, Cancel should keep the program running, No should let it end, and Yes should end it only if Areasaven succeeds.